When a path fails validation, the rejection reason is currently appended to the same log line as "reason=...". The logs should instead report the rejection on one line and give the reason as its own line, in the form "<reason>: <path>". Cleanup, dry-run and manifest-preparation output should all follow this shape, and the tests should check for it.

Today `ValidateCleanupTarget` calls `ValidateRelativePath`. When that fails, it bumps `stats.blocked` and writes one line: "BLOCKED cleanup target has unsafe relative path: <target> reason=<why>". `PrepareUpdateFiles` builds the same kind of combined line for rejected manifest paths, and the dry-run and managed-root messages probably do too, since their tests expect the " reason=" suffix. I'm dropping the suffix from the headline message. The `why` text goes on a second line in the form "<why>: <path>". This keeps each headline stable whatever the reason, and the reason line reads on its own.

In the cleanup test, the loop over `unsafe` entries checks each name for two things. One is the headline with just the name. The other is `u.reason + ": " + u.name`. The blocked count and the zero deleted/skipped/failed totals stay the same, because one rejection still increments `stats.blocked` once even though it now logs two lines. The dry-run test expectations are updated the same way.